When the last writes of an output file fail, the failure can go unnoticed. This covers the final frames flushed, and the WAV header or FLAC STREAMINFO rewritten when the file is finished. The render then reports success while a short or broken file replaces the one that was there. A write failure at any point up to the end must be an error, the previous file must stay untouched, and no temporary file may be left. A write that only fails past the end must still give a whole file.

The writer builds the file in a temporary place and replaces the target on commit. I suspect the failures that slip through are the late ones. Those are the flush of the last buffered frames, the seek back and header rewrite for WAV, and the FLAC encoder's closing STREAMINFO update. Their return values are probably not all checked, or a short write is probably taken as done. I will check every write, seek and close on that path. Any failure must throw a ToolError before commit renames the temporary file, and the temporary file must be removed whenever an error ends the write. Checking only the sample writes would miss exactly these cases, because they happen after the data and partly at the file's start.

To test this, I need the writer to fail after a chosen number of bytes, so I can sweep the point of failure across the end. The test writes 6000 stereo Int16 frames in both WAV and FLAC. The samples follow a varying pattern so FLAC has real data to encode. It records the whole file, then for each byte count from 100 below its size to 100 above, it puts the three-byte "old" file back and writes again. The result must be either the whole file on success or "old" on failure. Every count below the size has to fail, so there are at least 100 failures. Some counts past the end have to succeed, so there are fewer than 200. Afterwards only the two output files may remain in the folder.